The row handlers in HierarchicalListBox repeat the same "which item is this row, or none" logic. deleteKeyPressed and returnKeyPressed each spell out the same fallback to an empty location for headers and out-of-range rows. refreshComponentForRow has two separate branches that do the same cleanup. This is a cleanup: behaviour must stay exactly the same, but the rule should live in one place so the handlers cannot drift apart.

Right now deleteKeyPressed and returnKeyPressed each declare a Location and call locate. If locate fails or the row is a header, they reset the location to a default Location before passing section and rowInSection to the model. refreshComponentForRow has two separate early returns for the same two cases, and both delete the existing component and return nullptr. The behaviour is correct, but the rule "a header or a row outside the sections counts as no item" is written out three times. I'll add a private helper, itemAt, declared next to locate in the header. It returns the located item, or an empty Location, which the declaration comment describes as no section and row -1. The two key handlers will use it.

I won't use itemAt in refreshComponentForRow. That function needs to know whether a component belongs there at all, and merging its two branches into one condition with a single comment is enough. I could change locate itself to treat headers as failures, but other callers such as selectedRowsChanged probably still need header information, so I'll leave it alone. A test should check that pressing delete or return on a header row, and on a row past the end, still hands the model the empty location. It should also check that refreshing such rows still deletes the existing component and returns nullptr.